"New Tekavo session" sets the session file name to a fixed name in the work directory. A file of that name may already be there, left by an earlier new session or put there by someone else. Today the first plain save of a new session writes over it without asking, so its contents are lost without warning. The first save of a new session should ask before replacing an existing file of that name. The user can say yes, cancel, or choose another name. Sessions that were loaded or saved under a chosen name should save as they do now.

SaveSession writes CurrentSession to SessionFilePath through WriteKeyFile. It then clears the title mark and replaces the snapshot. It never checks whether the target exists. That is fine when the name came from a load, or from ChooseSaveTarget in SaveSessionAsAction, because in those cases the file is ours or its replacement was confirmed in the requester. NewSessionAction is different. It sets SessionFilePath to WorkDirectoryPath() + "/new.session" with no requester at all, so an existing file there is not known to be ours. Checking for existence on every save would be wrong, because it would nag on every ordinary save of a loaded session. What matters is where the name came from, so I keep one flag: whether the current session file name is known to be ours.

The flag starts true. NewSessionAction sets it false. LoadSession sets it true, because a loaded file is ours. SaveSessionAsAction sets it true before calling SaveSession, because the requester already confirmed any replacement. A successful write sets it true, so later saves of the new session go through silently. In SaveSession, when the flag is false and stat finds the path, I ask with a Yes/No/Cancel warning requester. Cancel returns false. No opens ChooseSaveTarget with the session pattern and the ".session" extension, and if that is backed out I return false. Yes goes on to write. When the file does not exist, there is nothing to ask. If the write fails, the flag stays false, which is right. If another name is chosen, I rely on ChooseSaveTarget having dealt with a replacement of that name.

Tests should cover the following. After a new session with new.session already present, a save shows one requester, and Cancel leaves the file unchanged. Yes replaces the file, and a second save shows no requester. A save after loading a session, or after Save As, never asks. When the file is absent, a new session saves without asking.